When the settings choose a fixed output folder but give it no name (a hand-edited settings file can do this), batch cropping and single cropping still run, and the crops land under the file system's root. Both should refuse with a clear warning and write nothing.

Right now CLIP_BEGIN goes straight from its empty-templates check to the confirmation question. CLIP_ONE goes straight to templateFolder and ensureFolder. Neither one looks at whether UseOutFolder is set while OutFolder is blank. So an empty or whitespace-only name probably resolves to a path under the root, and the folder gets created and written there. I'll add a settings helper that treats a trimmed-empty OutFolder as missing, but only when UseOutFolder is nonzero. Both entry points call it and show "裁图输出文件夹不能为空！" with the exclamation icon. Checking once at each entry point is simpler than guarding deep in the path helpers. It also stops before anything is prepared or created.

In CLIP_BEGIN the check goes after the zero-templates return and before the confirm question. That way the user is never asked something that can only fail. In CLIP_ONE it goes after the slot and photo checks, so an empty slot stays silent as before. A test should set OutFolder to spaces and call both functions, each returning 0. It should check that exactly two messages appear, each with that text and icon. It should also confirm that no slot outFolder is recorded and no folder is created.